When globsol refuses to solve a recorded data set again because the present STNQAW.KTB is neither the file the set was solved from nor the one its solution wrote, the stop line gives only a vague reason: "(edited, or rewritten since)". The user then has to compare station files by hand to find what changed. The line should name the first station of the set that is off and say how far it lies from the coordinates the solution wrote, or that it is missing from STNQAW.KTB, so the user can fix it at once.

Today, set_against_station_file classifies the station file with station_file_of_set. On kNeither it sets the road to kStationFileUnknown, and answer_for_data_set stops with neither_station_file_line(run). That line has a fixed parenthesis, "edited, or rewritten since", so the reason is lost even though the per-station comparison has already found which station disagrees. The matching logic lives inside the whole-set check, which also handles a station number that appears more than once in the set by pairing occurrences in file order.

I plan to pull that pairing out into a per-station helper so one code path can both judge agreement and report the first station that does not agree. A new query, station_off_the_set, will return text such as "station 7090 lies 50.0 mm from the coordinates that solution wrote" or "station 7090 of the set is not in STNQAW.KTB". It returns an empty string for a record without station lines, or when every station agrees. I will keep that text in the SetAgainstStationFile struct when the road is kStationFileUnknown. I will pass it into neither_station_file_line as an argument that defaults to empty, and the line falls back to the old wording when it is empty. That keeps the old-format records, which only have a fingerprint, on the generic message.

In the road test, the 7090 case that is moved by 5 cm must now expect the named line and exit code 2, and nothing may change byte for byte. The expected distance there is 50.1 mm, not a round 50.0, because the file's rounded digits add to the offset, so I will pin the exact text. The unit test should cover a station that moved, a missing station, a mixed file, and the cases where every station agrees, where the result is empty.